The bench program times RefreshMe, the editor clicks, ClearOperationChecks and typing into the person combo box. It does not time the two commands that write: saving a group and deleting a group. Add both, for a group with 2,000 operations and a group holding 10,000 grants. Each should sit next to a floor that is fair for writes, and the target should be a ratio to that floor. Then regressions in Save and Delete show up in the same table as the reads.

Today main builds a list of measures, each tied to a WindowDriver action. It runs every action per round, and for each one it takes the floor from StatementFloor::run over the statements the action recorded. That floor replays the statements through the data layer and reads every row. This makes sense for selects, but a Save or Delete has bound values and changes the suite, so replaying bare statement text means nothing. I add two measures, "Save group 2,000 operations" and "Delete group 10,000 grants", both with Target::RatioToFloor 2. I do not hard-code a floor choice in main; I ask the driver through floorOfLastAction(). The driver knows whether its last action wrote. For writes it replays the same statements and values raw on SQLite in one transaction. For Delete it first recreates the group that the window just removed. Keeping that logic in the driver stops main from growing knowledge about each action.

The warm-up round builds allStatements from every action. Write statements must stay out of it now, because whatever consumes that list probably replays or reports the read statements, and a delete or insert in it would distort that. So I add them only when lastActionWrites() is false. The header comment also needs to describe the new measures and their floors. A test should check that deleteGroup finds its group again on each run, and that the floor of the reads stays what StatementFloor gives.